When another copy of the program removes or sets aside the file a record was opened from, the save sometimes fails to notice. This happens when the file goes after save() has found it but before its version is taken. The user should be told the file is gone, and the record should be saved as a new one, instead of the save treating the file as changed. Tests need a way to hit that window reliably.

Today RecordStore::save finds the opened file with common::findFile and tells the user it is gone only if that lookup comes back empty. The version is taken later, inside the modifying branch, by platform::fileVersion(opened). If another copy sets the file aside in between, opened is still non-empty, so the save counts as modifying. It then compares a remembered version against a missing one and likely takes the changed-file path, asking the user to replace a file that no longer exists. My fix is to take the current version right after the lookup and treat a version that does not exist the same way as an empty lookup: clear opened and tell goneMessage. That version is then reused when the expected one is worked out.

A race that happens by chance cannot be tested reliably. So the header gets a test-only hook that runs between the find and the version check, and save() calls it when it is set. I am choosing a callback over a sleep or a mock file system because it is small and costs nothing when unset. GoneFileToldAndSavedAsNew should set the file aside from inside the hook and expect only the gone message. It should then clear the hook so later saves in the test are not affected.